The command-line entry point `CliMain` lives in the top-level `sigilo` namespace. Everything else belonging to the command-line layer, such as `InstallSignalHandling`, is under `sigilo::cli`. The entry point should move into `sigilo::cli` as well, so the CLI layer has one consistent namespace. Every caller, the key tests included, needs to keep compiling and behaving the same.

Right now the key tests call `sigilo::CliMain` in two places. One is `KeygenOnATerminal`, where a forkpty child runs "keygen --protect --work-factor 10 -o path" under a 60-second alarm. The other is the no-controlling-terminal case in `AProtectedKeyOpensWithItsPassphraseOnly`, which runs after setsid. The program's `main` also calls `sigilo::CliMain`, while `InstallSignalHandling` next to it is already qualified as `sigilo::cli`. The mismatch comes from the entry point's declaration: it probably sits in cli/SigiloCli.h outside the cli namespace.

I am moving the declaration and definition into `sigilo::cli` rather than adding a using-declaration or a forwarding alias. An alias would leave two names for the same function. Every call site then has to be qualified as `sigilo::cli::CliMain`: these tests, the signal-cleanup, stream, output, password-input, in-place and SigiloCli tests, the other test fixtures that call it, and `main`. In `main`, the hardening call is also being renamed to `HardenProcess` from protect/ProcessHardening.h, so that rename is part of the same pass.

The arguments and the descriptor triples stay exactly as they are. The existing assertions remain the check, for example `kExitFailed` together with the "no hay un terminal en el que pedir la frase de paso" message. If they still pass, the move changed nothing but the name.